Pausing event reading in the inotify folder watcher is racy. setReadingPaused(true) returns right away, even while the reading thread may still be in the middle of a batch. So events written just after pausing can still be read, and overflow tests become unreliable. Pausing should not return until reading has actually stopped.

Today setReadingPaused sets m_paused under m_mutex, notifies m_pauseChanged, calls wake() and returns. The thread in run() only checks the flag at its wait after post(initial). If it is already past that point and polling or reading, it can consume events the test writes right after pausing. The test then may fail to get the kernel queue to overflow. The caller has no way to know that the thread has parked.

I'll add an m_pauseReached flag. The thread sets it and notifies when it reaches the pause with m_paused set, and clears it when it leaves. After waking the thread, setReadingPaused(true) waits on the same condition variable until m_pauseReached, m_stop, or !m_paused. That way it can't hang if the watcher is stopping or if someone unpauses concurrently. I have to release the lock around wake(), and unpausing must still return immediately. A test should pause, write events, and then reliably observe the overflow.